The office fuzz harness has its own private routine that turns a fuzz input of separated named parts into a stored ZIP package. Other fuzz targets that need ZIP inputs would have to copy it. The routine should be shared, and the office corpus test should keep proving it builds a readable ODT package.

Today the office fuzz header defines `office_part_separator` ("\n@@\n") and `office_zip_of_parts`. That routine splits the input into parts, each a name line followed by content. It adds each part to an in-memory libzip archive with compression set to store and stops at 64 parts. Parts with no newline, or an empty name, are skipped. It returns an empty string if the archive fails to open or close. `check_office_invariants` calls it when the low bit of the mode byte is set. Nothing in it is specific to office formats.

I plan to move this code into a shared header one directory up, name it `zip_of_parts`, and include that header from the office harness. The existing behaviour should stay as it is; I am only moving the code. The corpus test that builds an ODT from parts then needs to call the new name. It must still pin that the package reads back as one page with the heading and the paragraph. Any other callers of the old name probably need updating too.